Every EQ parameter change redraws the graph right away, so one user action that writes several values recomputes and repaints the curve once per value. Redraws should be coalesced into a single one per handled event, and still drop requests during a page refresh.

Right now EditingSide builds its parameters from the writer and the link, and hands the Editor the writer. DrawEqCurve forwards straight to EqGraphView::DrawEqCurve, which computes and paints immediately. PointEditing polls the editor's last-written parameter after Apply and then draws. A burst of writes therefore means a burst of full curve computations. I am moving the graph to a request model. RequestRedraw records the item and page, merges with any request already pending for that page (two different items become all items, and the label goes to the last one), and defers the drawing with a zero-delay timer. A request for another page first flushes the pending one. A direct DrawEqCurve that covers the pending request clears it.

In EditingSide, the Editor now takes the app's EditPath rather than the writer, and parameters_ is built from the link alone. The EQ hook calls RequestRedraw instead of DrawEqCurve. PointEditing listens to EditPath::changed instead of polling. Tests should check that several changes within one event give a single drawing, through the drawings() counter. They should also check that a direct full draw answers a pending request, and that nothing is requested while refreshInProgress is set.